The decode benchmark only times answers whose buffer has spare room after the bytes, so the decoder reads them in place. A network reply may have no such room and gets copied first. That cost is never measured. Report it as its own figure without changing the existing figures.

Today the bench's main() runs measure() over the figures list and prints each figure's median and 95th percentile, then the Node JSON.parse reference. Every decode goes through body. Body has room to spare after its bytes, so the decoder reads it in place, and the path where the decoder copies an exactly sized buffer first is never timed. A reply taken straight from the network probably lands on that path. To reach it I build a QByteArray from body.constData() and body.size(), which gives a buffer sized exactly to the bytes. The lambda calls qFatal if decodeResponse fails.

Adding the timing to the existing figures vector would be the obvious route. But it runs alongside the others, and doing so could change what they measure. Instead I give it its own vector, measure it with the same rounds after the rest, and print it before the Node reference. The fuzz entry now checks that reading in place and reading a copy give the same decoded aircraft lists and the same error. So the benchmark only needs to time the copied path, not verify it.